Reopening the hidden box should bring back the box currently being played. Today, after clearing the hidden field or copying the model onto it, reopening brings back the last generated box. Every new hidden field should count as the box as given and restart the launch count.

Today, feldVorgabeKopie seems to be set only when a box is generated. So clearing the hidden field (cmdDelVor) leaves the copy untouched, and the copy is also left untouched when the model is copied across with cmdUebernehmen[1]. cmdWiederherstellen then restores an older generated box, and the box the player was actually working on is lost. The launch count also carries over into what is really a new box. I want one rule: any operation that gives the hidden field new contents makes those contents the box as given and sets gestarteteSonden to 0. That covers clearing, copying right to left, generating, and a load that reads at least one cell. Clearing the model, copying left to right and reopening must leave both alone. A failed load must also leave both alone: an empty or missing file, a folder, or a bad first line.

Following that rule, the window test should clear and check that the copy is now empty. Then it should copy the model across and spoil one cell with SchwarzesLoch. Reopening must then restore the copied box rather than an empty field. Probably the check against the model should also compare with the box as given, so changes made by launches do not count as differences.